The installer's elevation check opens the process token and queries it by hand. The same open-query-close sequence already exists for reading the current user. I want one place that reads any kind of token information, so both callers share it and future queries don't copy it again.

CurrentUser opens the process token with TOKEN_QUERY. It calls GetTokenInformation once with no buffer to learn the size, allocates a BYTE array of that size, and fills it with TokenUser. It returns null if either the open or the second query fails. IsElevated in the installer repeats the open and close itself, using a fixed-size TOKEN_ELEVATION on the stack. I will generalise the function body over TOKEN_INFORMATION_CLASS and keep the two-call sizing, because it works for both fixed-size and variable-size classes. CurrentUser stays available as an inline wrapper passing TokenUser, so SidOf and its existing callers don't change.

IsElevated then calls the shared function with TokenElevation and reinterprets the buffer as TOKEN_ELEVATION. An empty result still means "not elevated," as the old early return did. The installer source must include folder_rights.hpp. A test should check that IsElevated and the SID from CurrentUser match what a direct query reports.